Calendar views can colour and name holidays, but they cannot show the old-calendar almanac: the lunar date, 六曜, solar terms and seasonal days. Users want this as a VELDOR.INI choice that every view follows together, including schedule lines and yearly-page day tooltips.

Today the shared state struct Veldor1 holds a HolidayRules value, Holidays, defaulting to Rules2000. It is the one setting that every view colours and names holidays by. Adding an almanac on/off beside it as a second loose field would scatter related VELDOR.INI choices. So I am grouping both into one CalendarChoices object, Choices, with a setter such as setAlmanacShown, and including calendar_choices.h in place of holidays.h. The header comment also has to say that windows may listen to the state. Once the almanac can be turned on at run time, an open view has to repaint and refresh its tooltips. That probably means CalendarChoices tells listeners when it changes, which still needs working out.

Every reader of state.Holidays must move to the holiday rules inside Choices. Tests should check schedule lines with the almanac on. Beyond the almanac's years, 2101 for example, a line should show only the holiday. Two seasonal days on the same date should both appear. The yearly page's day tooltips should still come out right after the page is scrolled.